The pseudo-terminal radio simulator can only ever serve the one radio it was started with. Real dealers program a fleet by leaving one cable in the computer and swapping radios on it, and we need tests (such as fleet writes across several ports) to do the same. It should be possible, while the server keeps running, to take the radio off the cable so that nothing answers and what the program sends is lost, and then to put a different radio on, with its own memory, faults and frame log. No reply from a radio that was taken off may ever reach the program.

Today the server owns a single TRadioSim under its mutex. In deliver, each byte the program wrote is fed to that radio under the lock, and the outputs are handed to schedule. schedule turns each output into Scheduled entries, which are a Byte, a SessionEnd or a HangUp, with a due time, paced by lineOutFree when pacing is on. transmit later writes the due entries to the master side. There is no notion of the radio being absent. If a test replaces the radio somehow, any bytes already queued in outgoing would still go out as if the new radio had said them.

I need two public operations and a query. Unplug clears a plugged flag. PlugIn assigns the given TRadioSim over the current one, sets plugged, and returns the state to normal. Plugged reads the flag. All three take the existing lock, so they can be called from the test thread while the server thread runs. I extend the comment on the lock to say that it guards plugged too. The pseudo-terminal itself stays open throughout. That matches a cable that stays in the computer and keeps the program's port valid.

Incoming bytes are simple. In deliver, while unplugged, I skip the byte entirely, so it is never fed and its frames are never counted. The timing bookkeeping before that check, lastByte and quietSeen, still updates, and the byte still arrived on the line. Outgoing bytes are harder. Replies can sit in outgoing for a while because of pacing or a slow-reply fault. Checking only the plugged flag at write time isn't enough. If a test unplugs and then plugs a new radio before the old reply comes due, the flag is true again and the stale bytes would leak out as the new radio's answer. So I keep a counter, plugging, and bump it on every PlugIn. deliver captures it under the same lock it uses to feed the radio, and schedule stamps it into every Scheduled entry. In transmit, before handling the front entry, I take the lock and require both plugged and a matching plug count. Otherwise I pop the entry and continue. This covers SessionEnd and HangUp as well, so an old radio's hang-up cannot end the new radio's session.

I considered clearing outgoing inside Unplug instead. But outgoing is touched only by the server thread, and sharing it would widen what the lock guards and race with transmit mid-write. Tagging keeps outgoing server-private. Dropped bytes still advanced lineOutFree when they were scheduled, so the next reply may be paced slightly later. That is harmless.

One edge case is PlugIn without a prior Unplug. It is a straight swap, and the counter still invalidates the old replies. Another is the header doc. Memory, Frames and ClearFrames now speak of the radio last plugged in, and the header should say so, along with what Unplug and PlugIn mean. Alongside this change, the write flow now records the model code from identification, which lets a fleet test check which radio answered after a swap.

Tests should cover several cases. After Unplug, a program write gets no answer and the radio's frame log does not grow. A reply that is in flight when Unplug happens never appears. The same holds when PlugIn follows quickly, before the reply was due. A newly plugged radio answers from its next wake-up, and its Memory and Frames are its own. Plugged should report each state correctly.